The SNMP tables that publish monitor maps (services, connections, version-control ids and the like) number their rows afresh each time an agent attaches. After a configuration reload, when a new SNMP module replaces the old one, a key can end up with a different row number than before. A manager that tracks a row's history then silently mixes data from different entries. A row should keep its number for as long as the daemon runs, whichever agent publishes the table, and a number should be reused only once its key has really gone.

Today each table owns its row numbering. It begins at row 1 when the agent attaches, numbers the keys present at that point in key order, and gives later keys the next number. The numbering lives inside the table object, and a reload rebuilds the SNMP module and its tables, so it is lost. Keys that arrived out of key order, say "b" before "a", get renumbered by the next table. That breaks the promise an SNMP index makes to a manager.

The numbering has to outlive the SNMP module, so it belongs to something that lasts the whole process. The management module record already does: it is made with the first generation of modules, kept to the end, and owns the Monitor. I'm giving it a method, keyed by the map variable, that hands out the row numbers for that variable. The first call creates them and later calls share them. The store is keyed by the variable's address, since that is how the monitor identifies variables. Because the numbers are templated on the key type, I hold them type-erased as a SharedPtr to base::Virtual and cast back with static_pointer_cast. The variable's type fixes K, so the cast is sound. The store sits under the existing m_mutex, taken with std::lock_guard, which is why this header now needs the mutex include. I'm not keeping a per-table map from key to number, because two tables alive at once during a reload must agree on the numbers given to new keys.

Edge cases: keys that leave the map while no table follows it must give their numbers up when the next table attaches, or the store only ever grows. A freed number should be reused only once the counter comes round to it. Also, the table keeps a constructor default of fresh numbers, so existing callers and tests still start from row 1.

Beyond this header, the table takes a shared numbering argument, and SnmpModule::enregister now takes the management module so it can fetch the shared numbers for each table. A test should cover several cases. A second table over the same numbers keeps "b" as row 1 and "a" as row 2. Two live tables report the same number for a new key. A key removed while no table is attached frees its number for later reuse.